Data-drive discovery still turns each entry of an array's data-drive list into a drive number with the general-purpose unsigned parser. Spare and logical drive discovery and the controller's logical drive count are moving to shared drive-specific parsing. Data drives should be parsed the same way, so every discovery visitor reads drive values consistently.

Today `DataPhysicalDriveDiscovery::visit` walks `Core::DriveList(array.dataDrives())`. For each entry it builds a `Schema::PhysicalDrive` of type `eDATA` from `Core::parseUnsigned(entry)`, then publishes the raw entry string as `DriveNumber`. The spare and logical drive visitors and the `LogicalDriveCount` readers follow the same pattern and are switching to `Core::parseDriveCount`. If I leave this visitor on `parseUnsigned`, data drives will be the one place that still parses drive values differently, and any validation or limits in the shared helper will not reach them.

The code also suggests `parseDriveNumber`. The unassigned-drive visitor uses it where it previously masked with `& 0xFF` before building an 8-bit command field. Data drives were never masked, so `parseDriveCount` probably keeps closer to the current unmasked behaviour; I still need to confirm what it does with out-of-range or malformed text. The `failed` list and the published attributes stay as they are. A test should pin down that ordinary decimal entries give the same drive number as before, that `DriveNumber` stays the raw string, and how a malformed entry behaves.